Whether a song is playing is recorded in more than one place, and those places can disagree. The engine, the player screen's state, the screen's highlighted row and the desktop media controls can each report a different answer. This happens mostly when playback changes from somewhere other than the screen, such as the desktop controls, the engine reaching the end of the queue, or a player that cannot be created. I want a single answer to "is the held song sounding" that everyone reports the same way, whatever changed it, and I want a test that proves it.

Today `PlayerEnvironment` keeps its own `isPlaying_` flag with a `setIsPlaying` setter. The engine keeps a separate public `isPlaying` bool. Every place in the environment that changes playback writes both: `startQueue`, `playSong`, `playNext` and `togglePlayPause`. The environment catches the engine's own changes only at two sync points, `syncWithPlayer` and `handleUpdateDownloadPlaybackTime`. `AppDelegate` writes its bool directly in `replacePlayer`, `startGettingDownloadSongInformation`, `pauseAndPublish`, `playAndPublish` and `advanceAfterPlaybackEnd`, and nothing is told when it does. So the screen is correct only if an `updateDownloadPlaybackTime` post happens to follow. `advanceAfterPlaybackEnd` posts `GettingInformation` rather than that notification, so after the last song ends the screen probably keeps saying "playing". The desktop side has a similar gap. State reaches it only through `updateNowPlayingInfo`, and `startQueue` and `playNext` don't call that.

Adding more sync points would be fragile, because every future writer would have to remember to post. Instead I'll make the engine the only owner of the flag. It gets a private `isPlaying_`, an `isPlaying()` accessor, and a `setIsPlaying` that returns early when the value doesn't change. On a real change it posts a new `playingStateChanged` notification and calls `NowPlayingInfoCenter::defaultCenter().announcePlayerState()`. That way the desktop hears about every transition from one place. The early return means a redundant write produces no extra notification or desktop announcement.

`PlayerEnvironment::isPlaying()` then reads the engine directly. It returns false when `sharedAppDelegate` is null, so an environment without an engine reports stopped. The constructor subscribes to `playingStateChanged` and emits `isPlayingChanged`, so QML bindings still refresh. I'm keeping the existing notification-center observers rather than adding a Qt signal on the delegate, to stay consistent with how the environment hears everything else. The environment's own writers become single calls to `engine->setIsPlaying(...)`. `selectSong` reads `engine->isPlaying()`. The two mirror calls go away, and the comment on `handleUpdateDownloadPlaybackTime` changes to describe only the times, since that handler no longer touches play state.

Other things have to change with this. The header loses the member and the setter, and the `isPlaying` property probably becomes read-only with the same notify signal. `AppDelegate`'s header needs the accessor and setter, and every direct write in the engine becomes a setter call. The notifications header needs the new name. `sharedAppDelegate` should be defined alongside the engine, since the environment now reads through it. While touching the callers I'm also turning `PlayQueue::indexOfSong` into a free function. It has nothing to do with the queue, and the list view models include `PlayQueue.h` only for it. Their includes drop, and `AppDatabase` is now included from `store/` rather than `library/`.

Edge cases to watch. A failed player creation in `replacePlayer` sets the state to stopped, and the screen must now see that. Pausing at the end of the queue must clear the playing row. Toggling must not announce twice, because the setter dedups. Whether `post` delivers synchronously or through the event loop still needs a look, so the test should let events settle before checking.

The test drives playback from four sources: the desktop over MPRIS, the screen, the engine itself, and the system (logind, audio output devices, interruptions). After each step it asserts that everyone agrees. The player's own `isPlaying`, `delegate.isPlaying()` and `environment.isPlaying()` must match. The screen's current index and the environment's current song must point at the file the player holds, and the playing index must be that row or -1. The desktop's `PlaybackStatus` property and its announced status must both read "Playing" or "Paused".